When the PSK31 sync search records a candidate, the demodulator is tuned to the centre of whichever waterfall bin won. A real station can sit anywhere inside that bin, up to half a bin off. The demodulator then starts with a frequency error that costs decoding margin, and weak or short signals decode worse than they should. Before demodulating, the candidate's carrier should be estimated from the samples at its start time. The estimate must stay within the bin, must handle idle stations made of steady reversals, and must fall back to the bin centre when there is too little data.

Today record_candidate works out carrier_hz as base_hz plus freq_bin times kBinHz, builds a Bpsk31Demod at that frequency and uses the demod's sps to check that time_sym lies inside the samples. So the carrier is only ever known to the grid's resolution. A station offset by a sizeable part of kBinHz reaches the demodulator detuned, and whether its tracking takes that out quickly, or at all, probably needs a look. I want a per-candidate refinement from the iq that starts at s0.

BPSK carries its data as phase flips, so the raw spectrum has no clean line at the carrier. Squaring the baseband removes the 180° modulation and leaves a line at twice the offset. My plan is to mix down by the bin centre with dsp::Rotator, then sum short blocks, square them, and search for the angle per sum that gathers the most power. The waterfall's log_power_kernel already correlates a sequence against a set of phasor steps, so I can reuse it and not write a second FFT or correlator. It works in multiples of kKernelLanes, so I pad the lane count and clamp the padded lanes' angles to the last one, and I never pick those lanes.

Choosing the sum length matters. An idle station is steady reversals, two lines 15.625 Hz either side of the carrier. Whole-symbol sums weaken the farther line, and then the square of the nearer line passes for the carrier. Half-symbol sums treat both lines nearly alike, and they are still long enough to keep neighbouring stations out. Hopping one sum every eighth of a symbol (four hops per sum) keeps other stations' products from folding into the searched band. It also keeps the squared line's step at or below an eighth of a turn per sum, so no aliasing ambiguity arises. The search range is ±kBinHz of doubled offset, which is ±half a bin of carrier. A coarse grid at half the Rayleigh spacing of n sums finds the main lobe. Three passes of 16 lanes across one spacing either side of the best angle then narrow it. At the end I halve the angle, convert it to Hz and clamp it to ±half a bin.

The edge cases all return centre_hz: sps/8 being zero, fewer than two symbols of blocks, and zero or non-finite energy or scale. As I square the sums I scale the squares to a mean magnitude of 1, so that loud input cannot overflow the correlation and quiet input cannot underflow it. I cap the blocks at 8 times kRefineSymbols so the cost stays bounded. That constant, and kKernelLanes and log_power_kernel as exposed from the waterfall side, need declaring wherever the header lives, and refine_carrier probably wants a declaration there too for tests.

record_candidate has to change order. It needs sps before it has a carrier, so it gets it from demodulate::psk31::checked_sps with the "Bpsk31Demod" label, which probably keeps the same validation message the constructor gives. Next it bounds-checks time_sym, refines from iq.subspan(s0), and only then builds the demod. I have to confirm checked_sps is reachable from here.

Tests should synthesise a BPSK31 signal at a known offset inside a bin, with random bits and also with an idle reversal pattern. They should check that refine_carrier returns within a small tolerance of the true carrier, clearly better than the bin centre. They should also check the fallbacks, namely silence and too-short input, both of which must return centre_hz exactly, and that a strong neighbour a few bins away does not pull the estimate.